Opening a long RTF page means waiting on a blank editor until the whole file has been parsed. The goal is for the first paragraphs of a large page to appear right away, read-only, while the rest loads with visible progress. Then a big page no longer looks like a hang.

This header declares the page-file API. Today load takes only a path and a document, calls the RTF reader with no choices, and LoadResult can report status, kind, line endings, BOM, a problem and lossy parts. The reader is gaining an Options struct with firstParagraphs and a progress callback, and its Result gains a partial flag. The editor needs to reach those through load, so I am adding a defaulted const RtfReader::Options& parameter. Existing callers stay as they are, and plain-text files simply ignore it. Including the reader header here lets the default argument compile.

LoadResult needs its own partial field, copied from the reader's result. Otherwise the editor cannot tell a truncated first look from a short page that was read in full, and it could treat a partial document as the whole page. The editor's first-look path relies on exactly that distinction. Tests should check two things. First, load with firstParagraphs set on a long RTF reports partial=true, while a short one reports false. Second, a default load never reports partial.